Three things go wrong around the exchange link. When the CRM console port only opens on a later retry, the exchange's lines are never copied to the CRM programs. A non-reconnecting link that dropped by itself stays down after its address, port or type changes. And a received SMS whose acknowledgement the exchange confirmed can't be told apart from a new one reusing its identifier.

Today the exchange's lines are copied to the CRM console only when the socket is switched on or off: the copy is attached if the console is already active at that moment. If the port is busy, the console's port retry opens it later, and nothing attaches the copy then. I'll split that step into its own member so the port retry can call it too. In RestartForNewSettings, a link without auto-reconnect is reconnected only if its menu item is checked. But a link that ended by itself has lost that mark, so new settings leave it dead with nothing to bring it back. It should get the mark again and connect.

For SMS, the "OK" answer to our "SMS ACK" frame is logged and then dropped. I'll read the in-flight command's text before answering it, because answering lets the link thread write the next command. That text is read only when SMS is in use. Then a new hook passes SMS ACK frames on to the gateway. Tests should pin down that changing the TCP port of a non-reconnecting link logs in at the new exchange with its menu item checked. They should also cover the mirroring after a delayed port open.